Today a capture driver can be chosen only by its number in the driver list. That number shifts whenever cameras are plugged in or removed, so a saved choice or a command-line choice can end up on the wrong camera. People should be able to name a camera in three ways: by its number, by its device path such as /dev/video2, or by its name. A partial name, ignoring case, should also work when it fits exactly one camera. Alongside this, the list should report for each driver where its pictures come from and which frame sizes it offers.

The driver table currently answers only Describe, which gives a name and version for an index. Index 0 is the built-in test pattern, and indices 1 and up map to the V4L2 devices that were found. Nothing reports a device path or the sizes a driver offers, so there is no way to match "/dev/video2" to an index. I'm adding a Details call to TDriverTable. It has a default that returns false, so other tables, probably test doubles among them, keep compiling. The default table fills Details from the path and the sorted "WxH" sizes that the V4L2 listing now records. The test pattern reports "(built in)" and its own sizes.

FindCaptureDriver resolves a device string in stages. An all-digit string of at most two characters is taken as an index if Describe accepts it. The length cap stops stoi from overflowing on long digit strings. An empty string returns -1. Otherwise it walks indices 0 through 9 while Describe succeeds and stops at the first gap. An exact name or an exact path wins at once. A case-insensitive substring counts only when it is unique, because an ambiguous fragment should not quietly pick whichever camera happens to come first. I'm limiting the scan to ten drivers, fewer than the two-digit index limit allows. Matching on the card name alone would fail for two identical webcams, and that is why the path is checked as well.

Tests with a fake table should pin down several cases: a numeric index, including one that is out of range; an exact path; an exact name beating a substring; a unique lowercase fragment; an ambiguous fragment returning -1; and a table that doesn't override Details still resolving by name. Callers that parse device options still need a look, so they can be switched over to this lookup.